Uploading a section to a target (PFL, ROM monitor, Orvane) needs an open image source plus a section reader, and both must stay open for the whole transfer. The section is read from the image while records are being sent, so a bad section only shows up as "Section read error" partway through an upload. The engine also has to track whether the image is in use and close it afterwards. Images should be read and checked once, up front, and the upload paths should work from that in-memory section alone. The tests need to follow.

Today the fixture registers the S-record text as a resource, opens an `ImageSource` on it, and opens a `SectionReader` at offset 0. Every upload entry point, `PflUploadSection`, `LoadAndRun` on PFL, `RomMonitorConnection` and `OrvaneConnection`, takes both the source and the reader. Reading happens lazily during the upload. That is why `PflUploadEndings` can force `section.format` to `SectionFormat::Unknown` and watch the upload fail with `ImageUnusable` and "Section read error" before any record goes out. The engine side reflects the same coupling: `FlashUpload` sets `image_->inUse`, closes the image at the end, and `OpenForUpload` checks `image_->source.kind` against `ImageSource::Closed`.

I want the image read once, into plain data, before any target talks. The section then carries its format, start, entry and records by value, and an upload only walks that data. The image-reading side already moves this way. Sections come from `ReadSection` against a source opened on in-memory bytes via `OpenBytes`. `CollectSection` turns a parsed section into an address-to-byte map, and `SfldLoader::FlashProgram` takes the request's image and the boot-reload flag directly. The engine just remembers with `imageOpened_` whether it has opened the image.

One option is to keep `SectionReader` and only hide the source inside it. That would still let a read fail mid-transfer and keep the open/close bookkeeping, so I would rather parse the whole resource. In this test I take the first entry of the parsed sections and keep a copy in the fixture. That copy stays valid after the parse result goes away, so the fixture no longer needs to hold a source. `Load` should assert both that parsing succeeded and that at least one section came back. Indexing `sections[0]` on an empty list would otherwise crash the test instead of failing it.

The "unreadable section" row in `PflUploadEndings` no longer fits. A parsed section has nothing left to read, so an upload cannot hit a read error. The `unreadable` field goes, along with the format override and the checks for "Section read error" in the log and in `statusText`. Rejecting a bad image now belongs with parsing and opening, and is tested there. The refused-record and abort-between-records rows stay as they are: `Refused` with "ERROR: BAD_CSUM" after one record, and `Aborted` after one record, with progress never reaching 1000.

Every call site drops the source argument. `PflSendsEveryRecordAndEndsAtFullProgress` still expects records at 0x201000 with 8 bytes and 0x201100 with 6. `LoadAndRun` still sends `EDG201000#` and ends with the zero end record. The aborted PFL, Hestan and Orvane loads must still send no run or start command, and must not report "Complete". The empty-data S3 case must still run its start address. These expectations check that moving to pre-parsed data changes no wire traffic.

The boot-device fixture needs the same `LoadSection` rewrite, and its Hestan and Orvane calls lose the source argument too. That includes the short-last-word case, which must still pad high bytes with zeros. The binary-section tests should stop checking a file offset. Instead they should check that the collected upload holds `size` bytes and starts with the file's first byte, for both whole and raw sections. The identity cases lose their `belowMain` flag. The engine's other entry points probably need a look for any remaining `inUse` or `Close` use.